When a panel is pressed, its timer is worked out by a second copy of the timer rules, separate from the one used everywhere else. The two can drift apart. A press should schedule its timer by the same single rule as every other state change.

Right now `NextTimerMs` lives out of line in the source file. The press path in the header does not call it. Instead it repeats the rules in a ternary: a tap expires at `ms + 2 * TapMs`, a roll at `NextTapMs + kMicrosecondMs`, and anything else gets `kNever`. It then takes the minimum into `nextTimerMs_` by hand. The comment admits this is `NextTimerMs` "without a tail". That holds only because the press clears `TailKnown`, so a hold returns `kNever`. Any later change to the rules would have to be made in both places.

I'll move `NextTimerMs` into the class definition, next to `Retime`, so the hot press path still inlines it. The press path then calls `Retime(state)`, which already computes `TimerMs` through `NextTimerMs` and probably folds it into `nextTimerMs_`. I still need to check that `Retime` does that min, and that `state.Now` already holds the new mode before `Retime` runs. The old ternary read the local `mode`, while `NextTimerMs` reads `state.Now`. A test should press into tap, hold and roll, then check each panel's timer and the overall next timer against the old values.